The installer and the program's device list treat any capture server the user runs as this installation's own. A test's server or another session's server can pass for the installed one. Because of this, the integration test for the installer skips whenever some capture server is already up, so it rarely runs where it matters. A server that was killed outright should also count as gone, with the device missing, and the next install should start it again. Only the server this installation started should count. The test should show all of this rather than skip.

Right now installerStartsTheServer skips unless the channel's ports are free and MMiTunesController::coreAudioDaemonPid() returns 0. That second condition exists because coreAudioDaemonPid probably finds the daemon by name in the user's process list. Any capture server of the same user would then look like the installed one, and the test cannot tell them apart, so it gives up. The driver-installer test's scripted process table, which answers with a process carrying the daemon name, fits that reading.

The installer is moving to know its own server through a record in the plug-in folder. The fake elevation elsewhere writes a pid and a start time into ".aurivox-server.pid" the way the install script does. With that in place, the name-based skip goes away and only the port check stays, with a message that says so. To show that a stranger no longer counts, I start a second server with "--port 0" and an empty script. Port 0 keeps it off the channel's ports so it does not disturb the installation. After installing, the reported pid must be nonzero and must not equal stranger.process.processId().

The case that no test covers yet is a server that dies without any clean-up. After MMCapture_End, I send the recorded pid SIGKILL, which needs csignal for ::kill. I wait with QTRY_COMPARE until coreAudioDaemonPid reports 0, since death is not instant, and then require that the Aurivox device is no longer found. A second installAudioDriverWithPath on the same package has to start a fresh server: a nonzero pid different from the killed one, with the device back. That check pins down that "up to date" does not mean "running". A stale record left by the killed server must not pass for a live server. Recording the start time alongside the pid is probably what protects against pid reuse. That still needs a look in the installer code.

Other pieces have to move along with this. The driver-installer test drops ScriptedProcessTable and has its fake start real sleeper processes, which it ends itself. The converter widget's startFailures runs beside a stranger server and adopts a process explicitly as the installation's server. The program-start test checks that the install script runs only once when no sound server exists. In this test the final stopServer and the wait for pid 0 stay as they are.